The scanner source still follows the old, narrow line limit. Tiny one-statement functions like isDigit, isPlainStopper and unGetToken are spread over three lines. I want this file to match the wider formatting style the rest of the project is moving to, with no change in behaviour, so that diffs and reviews stay clean.

Today the file wraps every function body onto its own lines, even when the whole definition is a single return or call. isDigit, isPlainStopper and ZoScanner::unGetToken each take three lines. The other sources are being reformatted at the same time to a wider column limit. That reformat joins short bodies onto the signature line and packs long parameter lists more tightly. It also puts a template header on its own line. This file has to follow the same rules, or the next format run will touch it again and add noise. Doing it by hand risks drift, so the formatter settings should drive it.

The edge case is a function that would exceed the limit once joined. Those must stay wrapped. inSet's body, for example, stays on its own line. Nothing semantic changes: same conditions, same calls. A test only needs to confirm the build and the existing scanner tests still pass, and that a format check reports this file as clean.